Building a simulated unit is slow. Putting whole flash images into the simulator's SPI flash is a large part of that cost: the SAS controller image for the storage flash, an image file loaded from the scenario, and the shipped sound images on the audio board. Every one of them is written one byte at a time. Each test builds at least one unit and often two, so this cost lands on the whole suite. Images should load much faster, and the flash contents must stay exactly what the byte-by-byte writes produce today.

Today `FpgaModules` fills the storage flash from `SasControllerImage()` by calling `SpiFlash::SetByte` for each index. `LoadFlashImage` does the same with the file's bytes. `SasControllerImage()` also returns its vector by value, so each unit builds a fresh copy. `SetByte` does a `try_emplace` in `mem_` keyed by `address / kPage` for every byte, fills a new page with 0xFF, then stores one byte. Doing that lookup per byte across a whole image is the waste. The audio board has the same pattern with `SetFlash` over `ShippedAudioFlash()`, which it also rebuilds every time.

I'll add a bulk `SpiFlash::SetBytes(address, span)` that works a page at a time. It finds or makes the page once, erases a fresh page to 0xFF the way `SetByte` does, memcpy's as many bytes as fit from `address % kPage` to the end of the page, then moves on. The other option is to keep `SetByte` and only cache the image, but that still leaves one map lookup per byte. The two call sites become single calls. Making `SasControllerImage()` return a const reference lets the span bind to it with no copy, though its definition still needs checking to confirm it hands back a static. The audio board gets a matching `SetFlashBytes` that goes a sector at a time. Unlike SpiFlash, it wraps the address at `kFlashBytes`.

The edge cases are a run that starts mid-page, runs that cross page and sector boundaries, writes into a page that already holds other bytes (which must survive), and a zero-length span, which should do nothing. The tests should compare a bulk write with a byte-by-byte write over the surrounding pages. They should check that a byte written earlier just past the run survives, and that the byte just before a mid-page run still reads 0xFF.